Today the only way to get the law of the log-value after several days is to call terminalLaw, which takes the day law and a day count and builds everything in one step. Callers who want the raw node masses of the summed days, for example to adjust them or to strip out mass at the bounds, cannot, and they cannot build a terminal law from their own masses. I want the lattice masses of a multi-day sum exposed on their own. I also want a way to turn those masses, with chosen masses at the lower and upper bounds, into a full terminal law.

terminalLaw currently works out the node window, fills the lattice masses, places atoms, and computes the exponential mean and variance and the tails, all inside one function. Its helpers, terminalWindow, latticeMasses and latticeTails, sit in an anonymous namespace. That is fine for the plain case, but a caller who changes the masses in between (conditioning, reweighting, moving mass to the bounds) has no entry point. So I will split the work into two public steps: sumOfDays produces NodeMasses, meaning the index of the first node plus a mass vector, and lawOfNodes builds a TerminalLaw from those masses plus explicit atom weights at days*low and days*high. I keep these as separate functions and don't add flags to terminalLaw, because the masses have to be visible to the caller.

The edge cases are these. An undefined day law returns empty nodes and a law with defined false. A certain day law collapses to one node: llround of (days*certainAt − days*low)/spacing, with mass 1. In lawOfNodes, origin is days*low + first*spacing, so node i sits at origin + i*spacing, and its exp values feed the mean and the variance. The variance is clamped at zero against rounding error. A low atom goes at node 0 and a high atom at days*intervals, but only when its weight is positive. The density ends are flagged only for a single day whose nodes reach 0 or intervals. Empty masses must return early, before the end index goes negative.

Tests should check a few things. lawOfNodes(sumOfDays(...)) with the right atom masses should match terminalLaw on the mean, the variance, the atoms and the tails. A certain law should give one node at the rounded position. An undefined law should stay undefined. The declarations for NodeMasses and the two functions still need to go in the header, and I should look at whether terminalLaw can be rewritten on top of them.